The incremental inserter scores candidate nodes with the general batch dot-product kernel, not the kernel the graph build uses. Similarities computed while inserting can therefore differ slightly from those computed during a build. Every similarity compared during construction should come from one kernel, so that inserted links match what a build would produce.

Right now `Inserter` sets `dot_rows` from `simd::dispatch_table().dot_f32_rows`, the general batch kernel. `score_nodes` gathers row pointers into `s.rows` and scores them through that kernel. If the build path scores with a separate construction entry, probably `build_dot_rows`, then a node linked by a build and one linked by this inserter can be ranked with slightly different floats. Near-ties can then prune differently, and the graph depends on which path built it. I will point `dot_rows` at `build_dot_rows` and reword the comments on the member and on `score_nodes` so they name the construction kernel.

Pulling from the dispatch table keeps runtime CPU selection intact, which is better than hard-coding one implementation. I still need to check that `build_dot_rows` exists in every dispatch variant with the same `DotF32RowsFn` signature. A test should build a graph, then insert the same data incrementally, and assert that the similarities match bit for bit and that near-tie pruning gives the same neighbor lists.